The two tests for a board with no usable audio output, one with a driver that does not exist and one with a disk device that cannot open, are near copies. They differ in what they check: only the second confirms the board is still running after the press has explained itself. Several test files also keep their own copy of "open the caption's main menu and pick an item", and some lack the retry a freshly shown board needs. I want both broken-output cases to check the same things, and one reliable way for every test to choose from the main menu.

Both broken-output tests do the same things. Each assigns slot 1 to tone.wav, sets one environment variable, starts the board with that environment, finds its window and runs `status` with the same XDG_RUNTIME_DIR. Each then clicks slot 1, expects an "信息：" box within 5s, dismisses it, clicks again and expects no box within 1s. The only real differences are the variable set and what is expected in the status text. The one accidental difference is that only the second test ends with EXPECT_TRUE(m_board->Running()). The first never checks that the board survives a missing driver, and that is the case where survival matters most.

I'll pull both into a small fixture derived from BoardTest. One helper starts the board with a given variable and value and returns the status output. The other does the press, the single message, the dismissal and the silent second press, and ends with the Running check, so both cases now check that the board runs on. The status assertions stay in each test, because they really do differ. The no-driver case looks for "device: （没有可用的播放设备）" and the disk case expects "没有可用的播放设备" to be absent. The fixture comment takes over the shared "says once why" wording, and each test comment keeps only what is its own.

The start helper returns a string, so it cannot use ASSERT on the window; gtest's fatal assertions need a void function. It uses EXPECT_NE inside, and each test repeats ASSERT_NE(m_window, 0u) right after, so a missing window still stops the test before any clicking. In the press helper, the ASSERT on the first box only returns from the helper. That is acceptable because nothing follows the call in either test.

The main menu has the same kind of problem. MenuTest has its own ChooseFromMainMenu that clicks once at the caption offset and asserts a popup. The voice tests have EndFromMainMenu with a retrying click and five Downs. The Wayland hotkey test inlines the click and five Downs. Another fixture keeps yet another copy. OpenVoiceOutput in the shared fixture already has the better form: it retries the click within WaitFor for up to 10s with a 1500ms popup wait each time, because a board that has only just shown may miss the first click. I'll make that the single ChooseFromMainMenu(item) next to OpenVoiceOutput, and have OpenVoiceOutput call it with 6. The caller count has to stay exact. The old MenuTest form sent one Down plus item−1 more, and the new loop sends item Downs, so the item counts carried over (5 for quitting, 6 for 输出设置) select the same entries. The WaitFor result now goes to ASSERT_TRUE, not EXPECT_TRUE, so a menu that never opens sends no keys into whatever has focus.

The MenuTest copy, the other fixture's copy and EndFromMainMenu go away. Their callers then use the shared helper, ChooseFromMainMenu(5) where the board is quit. The stale "退出软件程序" comment above the old EndFromMainMenu still needs a look.

The tests should pin down three things in both broken-output cases: the status line for the device, exactly one explanation across two presses, and a board that is still running afterwards. The menu tests should keep reaching the same items they reach today, now with the retry everywhere.